The PNG encoder can only choose row filters one row at a time, either Sub or Up or any of the five, with or without screening. On many of the generators' pictures that choice is not the one that packs smallest. Release builds want the smallest files this encoder can make, and they can afford far more encoding time to get them. The default tuning's speed and output must not change.

Today FilterChoice offers SubOrUp, AnyOfFive and AnyOfFiveScreened. All three pick a filter per row by summing byte magnitudes. Two things defeat that. A row made of few distinct values packs well under deflate's Huffman codes even when its sum is no smaller. And a picture drawn the same way throughout repeats patterns from row to row only if every row is filtered alike. So I am adding LeastEntropy, which takes the filter whose bytes cost the fewest bits in a code built from that row's own byte counts. I am also adding five fixed choices, OnlyNone through OnlyPaeth.

Guessing among these is not reliable, so TrySeveral compresses the winning candidates (SubOrUp, LeastEntropy, OnlySub, OnlyUp) at a quick trial level, keeps the best, and compresses only that one at the tuning's level. It never makes a file larger than the default tuning does. Streamed pictures cannot be tried this way and fall back to SubOrUp. The streaming IdatStream therefore has to take its level as an argument instead of the fixed StreamLevel. Tuning::smallest() packages TrySeveral at the highest level for release builds. The fuzzer's choice table needs the new entries, and its level derivation must divide by the table's size rather than by 3. The bench's --levers run should compare each choice at the highest level and measure the smallest files against zopflipng, checking that the pixels come back unchanged.